The header's comments on the net channel don't describe how it should behave. They say a failed open leaves every setting untouched, that close discards received messages, and that the dropped count covers only datagrams whose messages didn't fit. Callers rely on these comments, so they need to state the real contract.

The comment on OVnet_open promises that a failed open changes no setting. The wanted behaviour is different: open validates and stores a non-null address, a non-zero port and a non-zero range one after another, in that order, as the individual setters would. So when a later value is rejected, the earlier ones probably stay stored. I could make open all-or-nothing instead. But reusing the setters' order and validation keeps a single rule for every way a setting changes, so I'll document that rule.

The comment on OVnet_close says it forgets every received message. The wanted behaviour is that messages already received stay readable after close and are cleared only by the next open. For OVnet_getdropped, the comment should also count datagrams that are too long or too short. For datagrams whose messages don't line up, it should name the "Net data is out of sync\n" report.

The implementation still needs a look to confirm each of these points. Tests should pin down four things:
- an open with a good address and a bad port leaves the address changed;
- reading and skipping work after close, and a reopen clears the messages;
- oversized and undersized datagrams raise the dropped count;
- a misaligned datagram produces the report.